Saved listings can only be written as plain text or PDF. People who want to load a listing into a spreadsheet or process it with scripts have to convert it by hand. The save choices, and the format list the save dialog and file-extension matching draw on, should also offer CSV (.csv) and JSON (.json) output, and both should always be available.

The format table kFormats in this file holds one entry per OutputType. Each entry carries a short name, an extension, a dialog filter string, a refusal check and a factory that builds the ListingOutput. Text goes through makeText, which wraps makeTextListing. PDF goes through makePdf, which depends on the save environment and may be refused. Adding a format therefore means adding one table entry and its factory. I pattern the new ones on Text rather than PDF: CSV and JSON writers need nothing from the running program, so they take noRefusal and factories that ignore SaveEnvironment and call makeCsvListing and makeJsonListing from their new headers.

Other work has to happen in other files. OutputType needs Csv and Json values. The two listing implementations have to exist. Any switch over OutputType elsewhere probably needs a look, as does any code that assumes only two formats. Tests should check that looking up "csv", "json", ".csv" and ".json" finds the right entries. They should also check that neither format is ever refused, and that each factory returns a non-null output of the expected kind.